The chip simulator sources drift from the project's clang-style formatter. Trailing comments in the identifier block and in the chip configuration are hand-aligned in ways the formatter does not produce, and several long expressions wrap differently from its output. This makes a format check fail, or at least leaves noise that shows up in every later edit to these files. The wanted outcome is that the simulator's chip, configuration and scenario-loading code match what the formatter emits, with no change in behaviour.

Right now SimChip's constructor, identifierBlock, the ChipConfig struct, the scenario loader's error throws and the transact declaration are laid out by hand. The trailing comments after the push_back calls in identifierBlock are padded to a column chosen by eye. The deviceId value_or call is broken after kDeviceIdB, and one of the ScenarioError throws breaks inside the concatenated message. None of that matches the formatter's rules for comment alignment and line breaking, probably against its configured column limit, so running it rewrites these spots.

I want to run the formatter over the affected files and accept what it produces, not hand-tune the layout. Some of its choices look a little odd. In particular it pulls the rails_ initializer onto the same line as external_ and stacks the DriftingValue entries under the opening brace. But hand-editing that would only be undone by the next formatter run, and the point is for the files to stay stable under the tool. I'll leave the configuration file alone and not tweak it to get a prettier result here. The ChipConfig field comments get realigned as a block, and the transact declaration collapses onto one line because it now fits.

The edge to watch is that nothing semantic moves. The identifier block must still emit the same byte sequence in the same order: the capability, version, vendor and device words, the interface bytes, the six reserved zeros, the silicon revision and the client address. The scenario error messages must also keep their text. The evidence I want is a clean formatter check on these files, and the existing simulator and scenario tests still passing. I don't need a new test, since behaviour is meant to be identical.